There is currently no way for other code, such as a menu command or a help window, to start the guided tour on the board image. The tour should be startable from outside with a single synchronous message. It should behave exactly as if the user had moved the mouse onto the First circle, clicked it, and moved away, so every existing hover and click response runs unchanged.

Today TBoardImage reacts to the First circle only through real mouse input. That circle is FFirst, which is probably a TBoardHighlight. Nothing lets a caller outside the class trigger that sequence. I'll define a message number, WM_USER + 162, in the header. Callers then need only the constant and Perform, not a pointer to the highlight. TBoardImage will override WndProc and route that message to a handler, passing everything else to TCustomPanel::WndProc. The handler performs CM_MOUSEENTER on FFirst, then calls Click, then performs CM_MOUSELEAVE. I choose this over calling a tour routine directly, because it reuses whatever the highlight already does on hover and click, and it leaves the highlight in its normal un-hovered state afterwards.

If FFirst is null the message must do nothing, and Result is 0 in every case. The source file needs to include board_highlight.h so the class is complete when called. I should also check that the value 162 does not clash with another WM_USER-based constant. A test should send the message and check three things: enter, click and leave fire in that order; a board with no First circle is left alone; and other messages still reach the panel.